When the recovered schema is written out as a script, views, functions, procedures and triggers come out strictly in order of creation. A module that was altered after it was made can refer to a module created later. The script then creates it before the thing it names, and replaying the script fails. The modules should still come out in creation order, but each one must come after the modules it uses. The dependency information is read from the database's own catalog, so that the recovered script can run from top to bottom.

Right now ReadDatabaseSchema stable-sorts schema.modules by (created, objectId) and returns that order. The script writer emits modules in that order. Creation date is a good default, but it is not a dependency order. An ALTER VIEW or ALTER PROCEDURE keeps the original creation date while the new text can name an object made afterwards. The catalog records what each module uses in sysmultiobjrefs (id 75). In class 0 rows, depid uses indepid. I will read that table through ReadSystemTableRows with a RowReader over class, depid and indepid. From it I build a map from each object id to the set of ids it needs. I skip rows of any other class, rows with a missing id, and self-references.

Then I reorder with a separate function, DependenciesFirst, declared in the header so it can be tested on its own. It is a depth-first topological sort that walks the modules in their given order. Before placing a module, it places that module's unplaced dependencies, earliest position first. A full Kahn-style sort would also work. The depth-first version, though, keeps the creation order untouched wherever no dependency forces a change, and that matters because the output should stay predictable. A long chain of views could make recursion deep, so I use an explicit stack of (index, remaining neighbours). Neighbours are sorted descending and taken from the back, so the lowest index is visited first.

Some edge cases need care. Ids in the needs map that match no module, such as tables or system objects, are ignored through the `at` lookup. A cycle should not exist in a real database, but a damaged catalog might produce one. The state values 0 for new, 1 on the path and 2 placed mean a node on the current path is never pushed again, so a cycle still ends the walk, with the member reached first placed after the others. A neighbour list is built at push time, so I check state again before pushing, because another branch may have reached that neighbour in the meantime.

Reading sysmultiobjrefs exposed a page parsing problem. A record without the variable-column status bit, when it is the last record, has slot-array bytes where a variable count would sit. ReadRecordLayout must treat a V above 255, or one past the page, as "no variables" when bit 5 is clear. It still reports damage when bit 5 is set. The comments on DatabaseSchema.modules and on the script order also need updating.

Tests should check that DependenciesFirst leaves the order alone when the needs map is empty. They should check that a module moves after the later-created module it uses, and that unknown ids are ignored. They should check that a cycle still ends the walk with the member reached first placed after the others, and that a long chain works without recursion. For the parser, a last record without bit 5 followed by impossible V bytes should still be a row, and the same record with bit 5 set should count as kTooManyVariables damage.